Noise estimation and the neighbour-row buffers in segmentation keep large float slabs in ordinary heap vectors. With big volumes these buffers reach a size that the general-purpose allocator handles badly, costing memory and time. The slab buffers used while preparing the noise estimate and the segmentation row buffer should come from the project's allocation path for big blocks, with results unchanged.

AppNoisePrepare sweeps the box in slabs. ReadFloat resizes a float vector to the slab's element count and fills it. Two of these vectors, values and valuesAhead, swap roles through the now and ahead pointers, so this thread reads the next slab while the worker threads process the rows of the current one. Both can hold a full slab of floats, and in segmentation NeighbourRows::buf_ is probably similar in size. These few buffers, not the many small vectors around them, are what calls for the allocator in lib/BigAlloc.h. The raw int32 staging vector and the small span_ stay as std::vector for now. Whether raw also grows to slab size still needs a look.

I switch these buffers to BigVector<float> and change ReadFloat's out parameter to match, along with the now and ahead pointer types. A global allocator swap would be broader than needed. This assumes BigVector keeps the std::vector interface these callers rely on (resize, data, indexing, swapping through pointers), and that needs checking in BigAlloc.h. Any other caller of ReadFloat that passes a std::vector<float> has to be updated too. A test should confirm that the noise base and the segmentation output are identical before and after, including when a slab shrinks at the box edge and the vector is resized down.